Several source lines in the processor error code run past the project's line-length limit. Examples are the one-line `if` returns in `ProcessorError::description()` and in `operator==`, and the long chained `QStringLiteral(...).arg(...)` call. Rewrap them to fit the project's formatting style without changing behaviour, so the file agrees with the formatter and reads cleanly alongside the rest of the codebase.

Today `ProcessorError::description()` puts the declined guard and its return on one long line. The declined case returns `transactionDeclined(...)` from the response code. The underlying case formats domain, code and localized description through three chained `.arg` calls. `operator==` has the same long single-line return that compares `localizedDescription`. None of this is wrong, but it breaks the column limit that the rest of the code keeps to. The other files being rewrapped the same way suggest a formatter-wide cleanup, not a one-off.

I will only move line breaks. The guard bodies go onto their own indented lines, and the `.arg` chain gets one call per line. I will not rewrite the logic into braces or a switch over `value_`. That would turn a pure formatting pass into a behavioural one. The output strings and the equality semantics must stay identical, including the early index check and the fallback to `invalidCompletion`/`missingValue`. No new tests are needed. The existing description and equality tests should still pass unchanged.